Italian (language slot 4) has to stop being handled by this routing table. Right now it has its own hard-wired routing profile and its own lookup-key rule, so Italian verbs still go through this path. The goal is for slot 4 to have no profile and no key rule here, leaving Italian unrouted and unlooked-up, while Portuguese, Romanian, Galician, Catalan and the other languages keep working exactly as they do now.

At present `Profile_ita()` builds a `RoutingProfile` for Italian. It sets `hasData` to true, core-compound present and infinitive, a preterite variant with the sub-tense core, future and conditional without variants, routine gerund and present participle, and a field-loaded auxiliary "avere/essere/". `Build()` places it at `t[4]`. The key rules, in another part of the code, map 4 to `lexano::KeysStemAffix`. I want to remove the Italian function and the `t[4]` assignment, and drop the `{4, KeysStemAffix}` entry from `kKeys` so the two tables still agree.

I'm not going to replace slot 4 with a stub profile that has `hasData` false. Since `ProfileTable t{}` is value-initialised, an unassigned slot probably already ends up in that default state, and a stub would just duplicate it. What I still need to check is every place that reads the table or `kKeys`. An empty slot 4 must be treated as "no data" and must not lead to an out-of-range lookup or a null `LookupKeysFn` call. I also need to check whether `KeysStemAffix` is used anywhere else. Tests should confirm three things: slot 4 reports no data, no key function is found for 4, and slots 2 and 5 keep the profiles and key functions they have today.